IniFile always reads its file from disk, even when the process has an in-memory file store active. Ini contents placed in that store are never seen. When the store is active, IniFile should read from it, with the same size limit and the same "missing means empty" meaning as on disk.

Today the IniFile constructor opens the path with QFile. It sets m_readWhole from whether the file exists, refuses anything over MaxFileSize and treats a read error as a partial read. Only then does it parse the bytes. There is no way to give it contents other than a real file, so code running against the in-memory store sees nothing. I will move the disk read into a helper that fills a byte array and reports failure, keeping the m_readWhole rules it has now. The constructor then picks its source: if the memory store exists, it copies the stored bytes for the path; otherwise it calls the helper.

I am not bolting the store onto QFile, because the size check and the existence rule would then diverge between the two sources. The edge cases need care. A path missing from the store leaves the bytes empty and falls through to the same empty handling. Stored bytes over MaxFileSize must clear m_readWhole just as on disk. The memory branch never touches m_readWhole otherwise, so I should check its default value. Tests should cover these cases:
- stored content is parsed.
- a missing entry reads as empty.
- oversize stored content is refused.
- disk reading is unchanged with no store.